Now that variant copies share their array elements until one of them writes, serializing an array to the wire and viewing a byte array's contents both still lock the array. Locking a shared array forces a private copy of its elements, which is the cost sharing was meant to remove. Reading for serialization should read the elements in place, with no copy and no lasting effect on the array.

WriteArray and VariantBytes currently build a TArrayLock from a const Variant. It const_casts the variant and calls VarArrayLock, then reads through the returned pointer. With copy-on-write arrays, locking has to hand out a writable pointer, so it probably takes data of its own first, through something like WritableArrayOf. While LockCount is above zero the data is not Shareable, so a copy made in that window copies the elements. A writer that only reads would therefore duplicate every shared array it serializes, and it would quietly change the variant it was given as const. The new VarArrayData returns the same layout for reading in place with no lock, so both readers use it.

I keep TArrayLock for the code that fills arrays and have it take a non-const Variant&, so a const variant can no longer be locked by mistake. Any remaining caller that passes a const variant needs a look, and it should probably switch to VarArrayData. For VariantBytes, the view stays valid only while the array is unchanged and not freed. Dropping the lock makes that limit plain. A test should serialize a copied array and check that the source and copy still share one TVarArrayData, with no copy and no lasting change, and that the wire bytes are the same for raw and Variant elements and for an empty byte array.